The delete buttons on caption slots in the caption settings page, and likewise on the head and tail clip slots, get no window attention. The window sets up the skin's controls before these buttons exist, so they may be missing the treatment other controls get. Every delete button should be handled like the rest.

Right now the CaptionSettingController constructor goes through slotViews_ and only calls Tag on each view's deleteButton(). These buttons are probably made by the controller after the window has already attached the controls that the skin defines. So the window's own handling, whatever AttachControls does for a control, never reaches them. HeadTailSettingController has the same gap in its loop over kKinds and views(kind). I want the fix to stay small. In each place where a delete button is tagged, I also hand it to window->AttachControls, and I leave a note saying why these buttons need it. The window pointer is already passed into both constructors, so nothing new has to be plumbed through.

Other controllers that build widgets of their own probably have the same problem and are worth checking. A test should open the page and exercise a slot's delete button, then confirm it behaves like the skin's controls do.